Deleting a file through the abrunk tool currently explains every refused path in detail. A name that is too long, a path that names the project folder itself, or one that leads through a symbolic-link loop each get their own specific reason, the same way reads and writes do. For deletion this is wanted differently: every path that names no file of the project should be refused with one plain answer, that the path is outside the project root or unsafe. The echoed path is still escaped, and nothing is deleted.

Today the deletion tool goes through the same path checking as read_file, write_file and the find-and-replace tools. Its refusal text is "Error deleting file '<path>': " followed by the path_error detail: the too-long reason for an overlong name, and "names the project folder itself, not a file in it." for sub/.. . For deletion I want to stop exposing these distinctions. Whatever the cause, if the path does not name a file inside the project, abrunk should answer "path is outside the project root or unsafe." The other tools keep their detailed answers.

I could special-case each failure kind inside the shared path resolver. Instead, the deletion handler itself should probably catch any resolution failure and replace the detail with the single message. That keeps the resolver unchanged for the other tools. I still need to check how abrunk reports its errors, so that the quoted path in the prefix stays escaped the way it is now. The file's header comment must also say that deletion refuses all these paths with one answer.

In the PathErrors test, the two existing abrunk expectations (the overlong name and sub/..) switch to the uniform message. I also add a loop/x case so deletion through a symbolic-link loop is pinned to the same answer. The fixture's existing checks that nothing changes on disk should keep covering the refused deletions.